The relation drill screen fetches the shared figure catalogue from the global accessor each time it draws a set of pictures. The screen should hold its own reference to the catalogue so the dependency is explicit and can later be supplied differently.

Today DrillScreen::showSet calls FigureCatalogue::shared().picture(...) inline, passing the figure index from m_drill and the window's device pixel ratio. The screen's dependency on the catalogue is therefore hidden inside a method body rather than visible in the class. I want the screen to bind the catalogue once, in the constructor's initializer list, and store it as a FigureCatalogue reference member, m_figures. In the header a forward declaration is enough, because a reference member does not need the full type. showSet then calls m_figures.picture(...).

The static FigureCatalogue::pictureName stays as a static call because it does not touch an instance. Declaring the member before m_drill keeps the declaration order consistent with the initializer list, so I expect no reorder warning. A reference member makes the class non-copy-assignable. That is probably fine for a screen widget, but it is worth checking. I'll also fix the indentation of showSet's continuation parameter while I'm here. Rendered pictures should be identical to before, so a test only needs to confirm that the set slots still show the same pixmaps.